Two test fixtures, the Move-and-Map undo test and the Map Only undo-safety test, each build the same complete run by hand: the fake file system, registry, UI, undo store, backup archive, walks and mover, and the same wiring of every part into the run. They also each create the records folder and start a run in the same way. When that wiring changes, both copies have to change in step, and a new run-and-undo test would need a third copy. The wiring should exist once and be shared, and each fixture should keep only its own data.

Today MoveAndUndo declares about twenty members. These are the fakes (FakeFileSystem, MemoryRegistry, FakeUi and others) and the real portable parts (UndoStore, FileBackupArchive, FileMapping, RegistryWalk, FolderMove, UndoExecution), ending with a RunParts. In SetUp it adds C:\Ostrivane, sets programFolder, ui and OsGeneration on the RunContext, and points each RunParts field at its member. UndoSafety in the other test file holds the same list, in the same order, with the same assignments. The two differ only in their files and registry values, in the drives, in UndoSafety turning off shortcut targets, and in the request each one runs.

I'll move the members, the records folder, the base context settings and the parts wiring into a shared support header. It will be a struct with a constructor, and both fixtures will inherit it protected alongside ::testing::Test. Each fixture's helper (Run in this file, Map in the other) becomes a one-line call that takes a mode, a find text and a replace text. I prefer a base class over a factory function or a wiring helper. The members hold references to each other (links{fs}, store{fs, platform, ...}, files{ctx, fs, forms, archive, shortcuts, cp}), so they must live together in one object in declaration order. The tests also reach fs, reg, ui and store directly by name. Inheritance keeps those names working unchanged.

Order of setup needs care. The base constructor runs before SetUp, so the base can set drives to just C and MoveAndUndo's SetUp can then override them with C and D. The records folder is created once, in the base, so both SetUp bodies drop their AddFolder for it. The local kHome constant stays in the file for whatever else uses it. The store now takes the shared records path, which holds the same text. One real difference needs a look. The shared run clears stopAndVerify, as Map already did, but MoveAndUndo's old Run never set it. I need to check its default in RunContext and confirm that the Move-and-Map tests still exercise what they meant to.

No new tests are needed. The existing MoveAndUndo and UndoSafety tests should pass unchanged. UndoGivesBackTheStateBeforeTheRunAndCanBeRepeated in particular should pass, since it shows that the shared wiring still gives a full run whose undo restores the earlier state.